Startup has no test for how it handles SQL Server's login messages. After every login, Microsoft's ODBC driver passes on SQL Server's "Changed database context" and "Changed language setting" notices as diagnostic records. Startup must treat these as informational: clear them and continue with its checks without showing anything. A real error reported at open should still stop the start with its own text and number. None of the drivers we test with (FreeTDS, psqlODBC) delivers these records, so this path cannot be exercised today. A regression would only appear on customers' SQL Server installations.

The existing startup tests open a shared Connection and check what the user sees. Connection::Open copies the backend's diagnostic records into diagnostics_ and scrubs the password from each description. Whatever startup decides from those records depends on what the driver actually sent. FreeTDS answers a login with plain success, and psqlODBC drops the server's notices. So the SQL Server case, two 01000 records with native numbers 5701 and 5703 carrying the "[Microsoft][ODBC Driver 18 for SQL Server][SQL Server]" prefix, never reaches that code under test. I can't fake it by changing a driver. The records have to enter at the one place every open passes through.

I'm adding a test-only hook on Connection, AddToEveryOpen. It stores a vector of Diagnostic records and appends them after the backend's own on every later successful open. It appends before the scrub loop, so injected text gets the same password scrubbing as real records. It does nothing on a failed open, because that path throws first. I considered a fake Backend instead, but that would replace the real backend's behaviour. Appending keeps the real open and only adds what SQL Server would add. The header comment should say plainly why this exists: no driver available here can deliver these records. To number the fake records the way the ODBC backend numbers a driver's records, I build them with OdbcDiagnostics::Number from the SQLSTATE and native number rather than guessing a value.

Two tests pin down the behaviour. In the first, with the login messages injected, Start(1) succeeds, no message is shown, the connection stays open, and Diagnostics() is empty afterwards. The checks must also run after the clearing, which I confirm by reading back QUOR.TWK.Version and comparing it with TwkVersionText(). The second covers the rule that only the first record decides. A first record numbered 0 with SQLSTATE 01S02 is informational, and the 2601 record after it is ignored, so the start succeeds. When the first record is error 50000, the start fails even though a login message follows. Exactly one message appears, with the record's own description as text, "50000" as the title, an Ok button and no icon, and the connection is left closed.

I still need to look at how the startup check classifies the first record, and confirm the numbers OdbcDiagnostics::Number gives 01000 records fall on the informational side. If they don't, the first test fails and the check itself needs fixing. The OdbcDiagnostics header now has to be included in the test file.